The serve tests for kesmzn each set themselves up by hand. Almost every one repeats the same opening: make a test folder, start a simulated panel, start a gateway with its broker and serve process, then wait for "the panel answers" on the serve's error output. The copies have already started to drift, for example `const auto panel` in some tests and a plain `auto` in another. I want one shared setup that every test uses, so the tests read as what they check. Each test still needs its own folder, panel and gateway, and must still be able to change the panel config or skip the wait.

Today each TEST in the ToolServe suite builds its own TestFolder and calls StartPanel with ServedPanel(). It then declares a Gateway, calls StartGateway, and asserts that gateway.serve->WaitForError("the panel answers", 20s) succeeds, printing the serve's stderr if it does not. Seven tests repeat this almost word for word. The event test is different in two ways: it sets eventIntervalSeconds on the config before starting, and it never waits for the answer. The panel-going-away test keeps `panel` non-const, probably because it resets or replaces it later. The command-line test needs no setup.

I want to turn the suite into a gtest fixture. The folder, the panel and the gateway become protected members, and a Serve helper takes a config, defaulting to ServedPanel(), and a flag for whether to wait for the panel to answer. A fixture still gives each test a fresh instance, so every test keeps its own folder, panel and broker. The class comment should say that. I also considered a free function that returns a struct of all three, but the tests already refer to `panel`, `gateway` and `folder` by those names, and with members they can keep doing so.

Inside Serve I use ASSERT_TRUE for the wait, but an assertion failure in a helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE(Serve()), or the test would carry on against a gateway that never came up. For the same reason Serve returns void. The panel member becomes a std::unique_ptr<sim::Panel> assigned from StartPanel. I still need to check that StartPanel really returns a unique_ptr and not some other handle, and that the go-away test can still reset or restart the panel through the member.

Member order matters for destruction. Members are destroyed in reverse order of declaration, so with the order folder, panel, gateway, the gateway (broker and serve) goes first, then the panel, and the folder last. This matches the order the old locals were destroyed in, since they were declared the same way. It keeps the folder alive until both processes have stopped using it, and stops the serve before the panel goes, so it does not log spurious errors at teardown.

The event test calls Serve(config, false). It keeps skipping the wait because events start at once and it checks for them directly. That keeps its current behaviour. The command-line test becomes a TEST_F too, since gtest does not allow TEST and TEST_F under the same suite name. It will then construct an unused TestFolder and an empty Gateway. That should be cheap, but I need to confirm that a default-constructed Gateway destroys cleanly with no broker or serve started. The Has helper stays a free function. The fixture has to be defined before the tests, after ServedPanel, because it uses ServedPanel as a default argument.

Nothing new needs its own test, since this is a refactor. What has to hold is that every converted test still passes as before, that a serve which never logs "the panel answers" stops the test at the ASSERT_NO_FATAL_FAILURE instead of running on, and that teardown still leaves no process behind.